The exit status table that the tool prints lists statuses 0 to 8 only. The new line commands against the line server can fail in three different ways, and each calls for a different next step. A script needs to tell these failures apart by exit status, and the help has to document them: no line server is named, or its connection string cannot be used; the server cannot be reached; or the server refuses the login or the request.

Today ExitStatusTable ends at status 8, "passed, but a row of the production record could not be written". The exit status header now defines kExitLineNotNamed as 9, kExitLineUnreachable as 10 and kExitLineRefused as 11, and the line group with its --line option is being wired into the command set. Without new rows, the printed table would not explain these codes. I will extend the string literal with three rows, each prefixed "line:", so readers see that they belong only to the line commands. Each row paraphrases the constant's own comment. Row 9 needs a continuation line, indented to match the existing layout, so it can mention both --line and TOLVAREX_LINE and both reasons a string is rejected (it holds a password, or cannot be parsed). The two-digit codes take a one-space indent instead of two, which keeps the columns aligned.

A test should check that the help output contains the rows for 9, 10 and 11. The line CLI tests should check that each failure case exits with the matching code.